This test file keeps its own private helper that finds an airway's slot from its airway number by scanning every slot. Other test files need the same lookup, and each keeping its own copy invites drift, for example in what a missing number returns. The wanted outcome is one shared lookup in the common test-network helpers, already named SlotOfNumber in the testnet namespace, which these tests call in place of their local copy. The tests' behaviour must stay the same, including the case where a number is not found.

Today the file defines a local `slotOf(int32_t number)` in its anonymous namespace. It walks slots 1 through `AirwayCount`, returns the first slot `a` whose `AirwayNumber(a)` equals the number, and returns 0 when nothing matches. The fixture calls it wherever it holds an airway number but needs a slot index. That covers setting `AirwayFan` on the fan airway in `OneMesh` and changing the return airway in `SmallNetwork`. It also covers the fixed-flow station, the station and exit in the generated mine, the fan and evasé airways in `PeakJustShortOfTheBalance`, and the contaminant source in the smoke and realtime test.

The need is duplication, not a bug. Mapping an airway number to a slot is general test-network plumbing and belongs with the other `testnet` helpers such as `SetLinearFan`, which this file already uses. Other test files probably carry similar copies. One shared version removes the chance of them drifting apart, for instance in what a missing number returns.

My approach is to delete the local function and bring the shared one in with a using-declaration, `using testnet::SlotOfNumber;`, inside the anonymous namespace. Every call site then uses `SlotOfNumber`. Another option is to keep `slotOf` as a thin wrapper around the shared helper so the call sites stay untouched. I think that keeps two names for one idea and hides where the logic lives. Writing `testnet::SlotOfNumber` in full at each call would also work, but there are eleven calls and several are nested, like `AirwayResistanceType(SlotOfNumber(add(...)))`. The using-declaration reads better and matches the file's local style.

The edge case is the not-found result. The local version returns 0, and slot 0 lies outside the 1-based range these arrays use, so a mistaken lookup shows up as an invalid index. I need to confirm the shared `SlotOfNumber` has the same contract: a linear scan over 1..`AirwayCount` that returns 0 on a miss. It also has to accept an `int32_t` number, because callers pass values like `n.fan + 1` and the numbers returned by `add`. If it returns a different sentinel or a different type, call sites such as `const int ret = ...` must still compile and behave the same. Arithmetic on numbers, such as `n.fan + 1` and `{n.evase, n.evase + 1}`, still relies on `add` handing out consecutive airway numbers. This change does not touch that.

Beyond this file, the shared helper has to exist in the testnet header that this file already includes. Other test files with their own copies can move to it separately. Nothing in production code changes. Every lookup here happens after the airways are created, so calling the helper adds no ordering concerns.

No new test is needed for this file, because its existing tests are the check. `SmallNetwork`, the generated mine, `PeakJustShortOfTheBalance` and the fan-curve-change smoke test should pass exactly as before. If the shared helper ever returned a different slot or sentinel, these fixtures would set flags and flows on the wrong airway, and the balances would fail. If the testnet helpers have their own unit tests, one should fix `SlotOfNumber` as returning the matching slot for a present number and 0 for an absent one.